A "wait" request on a process's control channel currently blocks the whole process. The handler spins a nested event loop until the text shows or the time runs out, and while that loop turns it can serve other clients' requests re-entrantly. That means one waiting client can stall the answers for everyone, and a process that quits during a wait never delivers the answer. What we want instead is for a wait to hold back only its own connection's next request. Other clients should go on being served normally, answers on a connection should stay in order, and a client that only sends and never reads should not be able to make the process grow.

Right now Server takes a Handler that returns a QJsonObject synchronously, and Impl::answer maps one line to one answer. The UI and home-screen wait verbs get their "later" behaviour by running nested event loops inside the handler, either through runEventLoopUntil or through a QEventLoop paused on a 100 ms timer. That re-enters the server from inside a request. Other connections get served in the middle of someone else's request, the order of the stack depends on timing, and a quit that arrives during a wait returns through frames that are still waiting. The handler has to be allowed to finish before its answer exists.

I'll add a Responder that can be called once, now or later from a timer or a signal, and an onLater registration that gives a handler one. Internally every handler becomes a LaterHandler: on() wraps the synchronous one, and dispatch answers table refusals straight through the responder. The Responder holds shared state with only a weak pointer to the connection. If the client has gone, its answer is dropped, and wanted() lets a polling wait stop early. context() gives a QObject that lives as long as the client does, so a wait's timers can be parented to it and die with the connection. The public answer(line) goes away, and Impl has to become nameable so that the per-connection record can point back to it.

Each connection serves one request at a time. While an answer is outstanding, that connection's next line is held, which keeps the order. To limit memory I count the answers the kernel hasn't accepted yet and stop reading a client once there are more than kMaxUnreadAnswers. Writes flush immediately so that a quitting process still delivers them. Tests should cover these cases: a wait on one connection while another connection's requests are answered at once; pipelined requests after a wait, answered in order; a client that disconnects during a wait; and a client that writes without reading, which stops being read.